An image whose side is exactly 32768 pixels passes the decoder's size cap, even though a TBitmap cannot hold a side that large. Such files should be rejected up front as "image too large". Running out of memory while loading should also give a clear, labelled error that is not reported as a bad file.

Today `TImageLimits::MaxDimension` is 32768, but the largest side a TBitmap takes is 32767. A header claiming width 32768 probably slips past the cap and only fails later, once the decoded image reaches the bitmap. The existing "wide" test uses 40000, far above the cap, so it never checks the edge. I'll lower the default to 32767 so the decoder rejects the case before it allocates any pixels. I'll also change the test to width 32768, expecting "image too large". That pins the exact off-by-one. The "huge area" case and fuzz targets that pass their own smaller limits should keep behaving as before.

Loading has a second gap. `DecodeLabelled` wraps only the decode step, and `Adopt` runs outside it. A `std::bad_alloc` from either step therefore escapes without the file or resource name. Running short of memory is not a fault of the file, so it should not become `EInvalidGraphic`. I'll fold decoding and adoption into one helper used by all three loaders. It relabels `EInvalidGraphic` and `EOutOfResources` with the source name and turns `bad_alloc` into a labelled `EOutOfResources`. The helper needs `<new>` included.